The settings sheets, and one media-source action, still pull their captions and texts from the string table by bare numbers. This covers the "Settings" and "Synchronization" sheet captions, the video playback modes, the waveform and group choices, the colour-scheme file dialogs, the start triggers, the quality and declick choices, the colour element names and "Apply Video". The rest of the UI already refers to strings through named entries in the ui_string namespace. These places should do the same, so that readers can tell which text is meant and renumbering the table is less error-prone. What users see must not change.

The ui_string namespace already gives names to many string-table indices: audio engine errors, meter ranges, popup menu items, media-source texts such as kActivateKobrix and kOpenVideo. Each name carries a trailing comment quoting the text. The settings pages are not yet covered. Their captions, combo-box entries and dialog titles are probably still fetched with plain integers at the call sites, so it is hard to see which text a given number means.

I'll add named constants in number order next to the existing groups. The sheet captions are 15 and 16. The 260–264 group holds the waveform modes "Fine", "Draft" and "None", plus "All" and the "%d" group label. kApplyVideo is 467 and sits with the other media-source entries. Its neighbours, kFileDoesNotExist at 466 and kOpenVideo at 468, are already named. Several settings lists are runs of consecutive texts indexed by an enum or combo position. For those I'll define only a base constant with a comment giving the count: kDrawTypeBase at 254 with 5 texts, kQualityBase at 291 with three, kDeclickTypeBase at 294 with two, and kColorElementBase at 296 with 31 texts in colour order. The call site then adds the offset. This matches how the code already indexes such lists. A separate name for every element would repeat the ordering assumption in many places without making anything clearer. The comments should quote the texts exactly as the table holds them, including "keybaord" in the kStartOnKey text. These comments document the table and do not correct it.

Edge cases come from the format strings. kGroupNumber ("%d") and kStartOnGpi ("after event on GPI%d (%s)") need the same arguments as before at their call sites. For the base constants, the offset ranges have to stay inside the stated counts. The draw-type base at 254 with five texts ends just before kFramesDroppedNotice at 259. The colour element run has 31 entries starting at 296. I still need to check that the number of colour elements in the settings code really matches that count.

After that, each place in the settings pages that uses one of these numbers needs to be switched to the constant. I'll check every replacement against the old literal, because a wrong number would quietly show the wrong text. A test, or a manual check if no harness exists, should confirm that every caption, combo list and dialog title on the settings and synchronization sheets shows the same text as before, including the first and last entries of each indexed run.